The save routine takes three bare booleans (closing, hide first, make backup). Its call sites read as opaque runs of true and false, and nonsensical mixes can be passed. Each caller should instead name the moment it saves at, so every call reads plainly and only meaningful combinations exist.

SaveEverything currently takes closing, hideFirst and makeBackup. Only three combinations are ever passed. The window close query passes true, false, true. The notification-area end passes false, true, true. The update-run and scheduler hooks pass false, false, false. Inside, the window is hidden if hideFirst is set, or if closing is set and the program is not resident in the notification area. The other five combinations mean nothing, yet the signature allows them. I replace the flags with an enum naming the three occasions: quiet, window close and program end. I derive the three booleans from it at the top of the function so the body stays untouched, rather than splitting the function into three entry points that would duplicate the guard and the save sequence.

Behaviour must not move. Window close means closing without hiding first, with a backup. Program end means hiding first, with a backup. Quiet means none of these. I update the declaration, the two lifecycle callers and both controller hooks. I document the occasions beside the enum. A test should check, per occasion, when the window is hidden, including window close with and without resident mode, and whether a backup is kept.